Facts about each document kind are scattered across the app as hand-written switch statements and repeated literals. Which entry store and selection a tab's paged list uses, the list's style, the counter caption, the document path, the open-dialog filter, and the "a leading slash marks a comment entry" rule are each spelled out separately in the main window, the tab info labels, the list view, the dictionary constants and the wordlist tools. Adding or adjusting a kind means finding every copy, and the copies can drift apart. The app should keep behaving exactly as it does now, with each of these facts written down in one place.

In the main window, addPagedList starts by pointing at the dictionary's entries and selectedIndex with the Dictionary style. It then switches on the kind. Thesaurus swaps to its own store and selection and uses Plain. Hyphenation keeps the dictionary's entries but uses its own selectedIndex. Autocorrect swaps both and uses the Autocorrect style. The tab label code repeats the same mapping in counterCaption, counterValue and documentPath. The "entry starts with '/'" test for comments appears in hyphenationWordChanged, PagedListView::makeRow, and in the CLI and GUI wordlist derivation loops. None of these copies can see the others, so I want a single source for each fact.

My plan is to give the Workbench a pagedListSource(kind) that returns the entries and selectedIndex pointers. That puts the Hyphenation quirk, its own focus on the dictionary's list, in one place next to entryCount and documentPath. The list style can come from a per-kind facts table. EntryLayout moves out of the find header so KindFacts can carry it, and HeadAndMeanings and IncorrectAndCorrect then map to Plain and Autocorrect. I could add a style field to the facts table instead, but the layout already says the same thing, and a second field could disagree with it. The comment rule becomes IsCommentEntry. It has to accept both QString and QStringView, because the derivation loops pass views.

Edge cases: Hyphenation and Dictionary have the WordAndTags layout, so they must still get the Dictionary style. The Hyphenation tab must still get its own selection. AutoText and LanguageTool don't seem to build paged lists, but pagedListSource still needs a sane answer for them. That needs a look. Tests should pin pagedListSource for every kind, especially Hyphenation's shared entries with a separate selection. They should also pin the counter captions and filters per kind, and IsCommentEntry on empty strings, "/x" and "x/y", so that only a leading slash counts.